Files whose extension has no built-in source cannot be opened at all today. The info command just reports them as broken, even when an installed plug-in could read them. Files of any extension should reach the plug-in host, and they should fail only when no plug-in handles them.

The factory header currently declares CreateSourceForPath and CreateSourceOfType without any access to the plug-in host. Both return null when no built-in source matches. Callers such as PrintFile in the info command therefore treat an unknown extension as kResultBroken before any plug-in gets a chance. I give both functions a shared_ptr to CPluginCtrl and forward-declare the class, so the header doesn't pull in the plug-in host. For unmatched extensions, CreateSourceForPath returns a plug-in source, and that source's Open reports the failure. I prefer this to having callers probe the plug-ins themselves, because it keeps the mapping in one place. CreateSourceOfType also needs the path, since a plug-in source probably picks its plug-in by path. It still returns null for types with no file source, such as CD tracks. I also drop the ExtensionOf declaration from this header; I need to check whether anything outside the factory still calls it.

Callers change with this. RunInfoCommand creates a CPluginCtrl once, calls Load, and passes it to each PrintFile. PrintFile drops its null check. Plug-in sources may not fill in the path, so PrintFile presets info.path before calling GetTrackInfo. Tests should cover two cases: a file with an unknown extension and no reading plug-in still fails through Open with a message, and a built-in extension still works. The test helper's program folder probably matters for locating plug-ins.